Exporting the selected passes to CSV from the passes window reads the archive and writes the file on the GUI thread. A large selection therefore freezes the window until it finishes. The window should stay responsive while an export runs. It should say that exporting has started and report the result when it is done.

Today PassesWindow keeps its own ArchiveConnection, reader_, opened in the constructor under the name "export". ExportSelected asks for a path and then calls ExportToFile synchronously with WriteRecordsCsv on that connection, so the query and the file writing both block the event loop. The list model already owns a reader, and the history window is moving to the same ask-and-answer pattern on a reader thread. So I route the export through model_->Reader().Ask<QString> instead of creating another thread or connection. The work lambda captures ids and path by value and gets the ArchiveConnection from the reader thread. It runs ExportToFile there and returns the message, either the success text or the failure, and the reply callback hands that to Say. Before the work starts I Say "Exporting to …" so the user sees something at once.

The private reader_ member and its constructor initializer go away, and the header drops the member. The work lambda must not touch `this`. I pass it as the context so the answer is probably dropped if the window is gone. A test should check that the export completes with the success message and leaves a correct file, and that the progress message appears first.